When a saved test is opened, its graph's reference level is brought into the program's current amplitude unit, and along the way it is squeezed through single precision. As a result, a level stored in the very unit the program already uses does not come back as the same number: 73.3 rounds, and huge values an older build let through, such as 1e308, turn infinite. Saving the test again then writes back a changed or infinite level. A level that stays in its own unit should be kept exactly, and a converted one should always be a finite level.

Today GraphSettingsSynUnits converts the start and stop frequencies and then sets m_dRefLevel to UnitsConvertAmp applied to the level cast to float, from the stored m_nAmpUnit to the application's unit. This happens even when the two units are the same. The cast alone breaks things. A value such as 1e308 does not fit in a float and comes out infinite, so the level written back on save is infinite. Ordinary values like 73.3 or 1e-50 round or underflow, so a test that is only opened and saved no longer matches what was stored. Across units, a large dB level converted into a linear unit like pW can overflow as well.

I plan to change GraphSettingsSynUnits only to route the reference level through a small helper, RefLevelIn. If the units match, it returns the double untouched. Otherwise it tries a checked conversion, UnitsConvertAmpChecked, which probably yields nothing when the result would not fit in a float. When that fails, the helper clamps the input to the float range, treating NaN as 0, and converts it. If that result is still not finite, it becomes 0 for NaN, or plus or minus the largest float by sign. Clamping the input alone is not enough, because a finite dB value can still overflow once it is made linear. The frequency conversions do not change.

The test should fix both promises, case by case, through the real function with a fake application set to the target unit. In the same unit, 1e308 dBµV, -1e308 dBm, 73.3 and 1e-50 must come back bit for bit. Across units, 1e308 dBµV to dBm, -1e308 dBµV to µV and 300 dBm to pW only need to be finite, since the exact clamp value is not the point. An ordinary 80 dBµV to dBm must still equal UnitsConvertAmp's float result, so normal conversions keep their present values. The unit field must end up as the application's unit in every case. The test needs <cmath> for isnan and isfinite.